The program always works on the data directory named by the "DataPath" setting. Users want to point a single run at another data directory, either a folder or a server URI, from the command line. This should work for both windowless commands and the normal windowed start, and the saved setting should stay unchanged.

Today CommandLineRequest holds the command, its values, an optional client from --client N, and an error string. Each CommandLineCommand entry has a `client` flag that says whether --client may accompany that command. Nothing on the line chooses the data directory, so every run reads "DataPath". I want the request to carry an optional data location. I make it optional rather than an empty QString so that "not given" stays distinct from any value. The parser should store it absolute for folders, leave server URIs as they are, and reject a missing value or one starting with "--".

I reuse the existing `client` flag instead of adding a second one. A command that works on a chosen client also works on a chosen data directory, so the flag's comment has to widen to cover both. Unlike --client, --data is also allowed with no command, because it applies to the windowed start. Startup then needs a way to override "DataPath" for this run only. Tests should pin down that a relative folder becomes absolute, that a URI is kept verbatim, that a missing value or one starting with "--" is an error, that a command whose `client` flag is false rejects --data, and that the usage text lists the option.